The message-taking form exposes its whole per-call state as public, writable fields: record length, pending/stop flags, in and out devices, current, message and beep file names, the index record, and the caller's name and number. Any code can change these in the middle of a call, and nothing shows which of them outsiders are meant to touch. The form also ends runs with bare numbers 1 and 2 instead of the named outcomes used elsewhere. The form's state should be its own, with only the sound now playing readable from outside, and outcomes should be named. Behaviour must not change.

Right now PlayGreeting and TakeMessage fill public members such as RecordSeconds, InDevice, OutDevice, CurrentFile, MessageFile, BeepFile, CallerName and CallerNumber, then call FormShow. FormShow resets RecordPending and StopRequested and shows the caller's details. The wave callbacks steer the run from those same fields. OnWaveOutClose checks StopRequested and decides between starting a recording, playing the beep, or completing. OnWaveInClose finishes the message and plays the closing beep, unless the caller has hung up, in which case it completes at once. IsBeep compares CurrentFile with BeepFile. AppendIndex writes the caller's name and number, the greeting played and MessageFile into IndexRecord and appends it to the index file. All of this is internal to one call, yet all of it is public. The form ends runs through Complete(1) and Complete(2), which only match OUTCOME_MESSAGE and OUTCOME_NO_MESSAGE by coincidence of value.

The cause is simple: the fields were never made private, so the class has no boundary. Outside the form, I expect only one reader, a test that checks CurrentFile after a connected call to confirm the default greeting was chosen. I will check the rest of the project for other readers before moving anything. If something outside writes these fields, that is exactly the coupling I want gone, and it needs a proper entry point instead.

My plan is to move every one of these members into the private section with the m_ prefix the class already uses for m_running, m_recording and m_callerGone. I will add one const accessor, CurrentFile(), that returns a copy, since reading the current sound is the one legitimate outside need. I considered keeping the fields public and just documenting them, but that leaves the stop flag and device numbers open to mid-call writes. I also considered a getter for each field, but nothing needs them, so that would only widen the surface again. CallerDisplayName receives the address of the caller-name member, which still works from inside the class.

For the outcomes, I will replace the literals with OUTCOME_MESSAGE and OUTCOME_NO_MESSAGE. Their definition currently sits in the call-handling header next to the CM_ flags. Rather than have the form include that header, I will move the enum into a small header of its own that both sides include. The values must stay 1 and 2, because the receiving side, probably a Completion handler, compares against them. The OnDeadline path picks between the two on whether recording was under way and data was written, and that choice should read the same with names.

There are edge cases to keep intact. MessageFile keeps "0" as its "nothing recorded" sentinel in both the greeting-only and zero-length paths. StopButtonClick, EndRun and CallerGone must keep setting and reading the stop flag in the same order, so late wave-close callbacks still return early. The test that calls Completion(OUTCOME_NO_MESSAGE) after a run has ended must still find the new include. This same pass is turning public fields elsewhere into accessors, such as the queue's Actions, the outgoing Rows and the connection's Status. The tests touching those need updating too, but that is mechanical.

Tests should pin down the observable behaviour. After a connected call with no custom greeting, CurrentFile() equals "Greetings/Default Greeting 1.wav". When the greeting ends on a greeting-only run, the form hides and the call is hung up without LOG_TOOK_MESSAGE. A late no-message completion from an old run must still be ignored while a new caller rings. The build itself should confirm that nothing outside the form still writes its state.